Splitting a line into its first 26 fields is a hot path, and callers still have to do more work afterwards. They must stand in a blank for each empty field and check every field for a bar character. The splitter should do both in its single pass, and no field should be read twice.

Today SplitFields takes a string_view and finds commas through CommaFinder, which builds 64-byte comma masks. Unquoting and trimming happen per field, but any other per-byte question means another scan over the same bytes. I want one 64-byte load to answer several questions at once. So I am replacing the comma-only masks with a per-word set of marks: commas, blanks together with quotes (the bytes where field boundaries need a closer look), and bars. With SSE2 this is a few compares per 16-byte chunk. Empty fields come back as a view of one constant blank. A new out-parameter reports bars. It is allowed to be conservative: the bar mask only says whether the word holds a bar anywhere, so it can include bytes past the 26th field. It must never be false when a field does hold a bar.

I am changing the parameter to const std::string&, probably so the end of line sits on an owned, null-terminated buffer. The tail still needs a close look so that the last partial word never reads past the line. Every caller has to pass a std::string and collect the new flag, and the earlier, separate bar scan there can probably go. Tests should pin down several things. An empty field must read as a single blank, both unquoted and trimmed. A quoted field with commas inside must still split correctly, including across a 64-byte boundary. Lines with fewer than 26 fields must still return false. A bar-free line must report no bar, and a bar anywhere in the first 26 fields must report one.